Loading a hollow-pier ".hrp" file currently never reports a failure. Any archive error, whether from a file that simply predates the wind record or from one that is damaged or truncated mid-record, is caught, shown as the same "older data file" warning, and the partly read pier is kept as if it were valid. The loading should follow the same rules as the other support files: an older layout loads what it holds with the older-file warning, while a file whose project record cannot be read, or that ends inside a record, is reported as an archive error.

Today `CHLWpier::Serialize` loads by calling `SerializeRecords`, which reads the nine records and the support trailer. It then reads the wind record into a copy and assigns it back, all inside one try block. A `CArchiveException` from any point goes to `WarnOlderFile`, which prompts with the file name and error code, says the file may be an older version, and returns. The header promises exactly that: the load never throws an archive error. So a file whose very first record is unreadable, or which stops in the middle of the body record, is indistinguishable from a genuine pre-wind file, and the caller goes on with a half-filled pier.

The whole bridge's `operator>>` has a different need. It calls `SerializeRecords` and then `ReadExactWindLoad`, with no catch, because the bridge handles archive errors itself. `operator<<` const_casts the pier and calls `Serialize`, so writing goes through the mutable, direction-switching path only to reuse the storing branch.

The support file rules already exist in `model/support/SupportFile.h`, so I want the pier to use that reader rather than refine its own catch block. A hand-written check of where the exception happened would duplicate the older-layout decision that the other support files presumably make there. The reader probably knows when a clean end of file at a record boundary means "older layout" and when it means damage. I split the records into `WriteRecords` (const) and `ReadRecords(CSupportRecordReader&, bool exactWind)`. Both `Serialize` and the bridge's operators then share a single description of the record order: project info, superstructure, seismic, pier cap, body, bearings, foundation, pile group, soil, the trailer, then the wind. With `WriteRecords` const, `operator<<` no longer needs the const_cast. The bridge's `operator>>` uses the reader in strict mode and passes `exactWind` true, so a wind record of other counts than 8 doubles and 1 int remains a format error there. The data-file path passes false and ends with `Finish`, which presumably issues the older-file warning when the reading stopped early. `WarnOlderFile` and the FormatC/Prompt includes then go.

The edge cases come from the old behaviour I must keep. A file written before the wind record ends right after the trailer. The trailer must still be applied, so its station and sliding flag count, and the wind must keep its current values. I therefore keep reading the wind into a copy of `m_Wind` and assigning it only after the read succeeds. The trailer read stays a separate reader step so that it is applied whole before the wind step is tried. The header notes that a body record under 17 doubles stops the reading there, which I take to be the reader's handling of a short record rather than something the pier must check itself.

The header comment for `Serialize` needs rewriting to describe the new rules instead of "never throws". The `SerializeRecords` declaration and the friend declaration of `operator>>` go, and the two new members are public so the bridge code can reach them. Callers of `Serialize` that relied on it never throwing still need a look, since a damaged file now reaches them as an exception.

Tests should cover a few cases. A full round trip should restore every record and the wind. A file cut after the trailer should load with one older-file warning, the trailer's station and sliding flag, and the previous wind. A file with an unreadable project record, and a file ending inside a record, should both throw the archive error. Finally, the bridge's strict reading should reject a wind record with the wrong counts.